On large automatic panel searches, the single-size stage spends most of its time laying out sizes it has already handled. The sections pair the same sides the other way round, so many candidates in a big walk are sizes met earlier in another block. Each repeat still goes through the board-layout cache, which mostly misses, and the helper that lays candidates out ahead does the same work again. A size's layout, whether it is usable and its trimmed size depend only on the size. A repeat should reuse what its first meeting found, and the search results must not change.

Today `EvaluatePanel` treats every candidate as new. It swaps so PL is the longer side, then either calls `Board(PL, PW)` and runs `Trimmed` or uses the layout and answer `CandidatesAhead` prepared, and returns early if the size is unusable. The helper lays out every candidate in its chunks. It uses its own `LayoutMemo` and a private `FlatTable<Layout>` so it can reuse sizes it sees twice. The bulk walk also prefetches the `boardCache_` slot of the candidate eight places ahead, because those lookups usually miss. None of this is needed for a size that has already been met: the result of the first meeting is enough.

I will give each size a small slot. The value 0 means not yet met, `kUnusable` means it was met and is unusable, and any other value is 2 plus an index into `metTrimmed_`, which holds the trimmed size. On a repeat, `EvaluatePanel` either returns or goes straight to the evaluation part, which I will split out as `EvaluateTrimmed`. The increment of `candidatesEvaluated` moves into `EvaluateTrimmed`, so a usable repeat is still counted as before. For the bulk walk, a hash lookup per candidate would cost as much as the cache miss it replaces. So `RankSides` sorts and deduplicates every side used by the lists and the fresh fixed sides, comparing bit patterns, and indexes a dense triangle with `Triangle(hi, lo)`. The walk then prefetches the triangle slot instead of the cache slot. The literal walk has no ranking, so it gets a `FlatTable<uint32_t>` through `MetSlot`. That needs a non-const `Find` and an `Add` that returns a mutable reference in the table header.

Memory has to stay bounded. If the number of distinct sides n gives n(n+1)/2 above `kTriangleKept`, or there are no sides at all, `RankSides` returns false and the walk runs unranked with a null slot, which is the old path. `metTrimmed_` stops growing at `kMetKept`. After that, a usable size leaves its slot at 0 and is simply evaluated again the next time it is met. `metTable_` is cleared once it reaches `kMetTableKept`. `ReleaseSingleSizeTables` must free all of these tables, including `sideRanks_` and the per-list ranks.

The helper should not lay out repeats at all. `RankSides` therefore runs the fresh blocks once in walk order, against a temporarily filled triangle that is then cleared. It sets a bit in `firstMet_` for each candidate that is the first meeting of its size. `CandidatesAhead` computes a starting ordinal for each block, `starts_`. For an unmarked candidate it pushes a placeholder with `laidOut` false, which keeps the chunks in order without doing any work. The helper's private table is only needed in the unranked case. In the ranked case `memo_` is enough, because each size is laid out once.

There is one edge case. When `metTrimmed_` is full, a later meeting of a size finds its slot at 0, but the helper has left it as a placeholder. So when `met` is set and `known` was not laid out, `EvaluatePanel` falls back to `boardCache_.Find` or to `Pieces`. In the ranked path I deliberately do not add layouts to `boardCache_`: repeats are served by the slots, and the cache stays free for the grown sizes. I also count each such layout in `stats_.layoutCalls`.

Tests should check that the results are the same with ranking and without it (by forcing the triangle limit), with the helper and without it, and for the literal walk. The tests should also cover a repeat of an unusable size and a repeat of a usable size after `metTrimmed_` is full. `candidatesGenerated` and `candidatesEvaluated` should match the old counts.